The PNG writer does all of its work in one long function: it converts and filters the rows, deflates them and writes the chunks. It also keeps its own big-endian writer and its own deleter for the libdeflate compressor. Other codecs have the same kind of private byte-order and cleanup helpers. The writer should read as a few short, clearly separated steps and use the project's shared byte-order, cleanup and row-conversion support. The files it produces must stay the same: same header, same IDAT chunking, same error messages. The filtered rows must still be freed before anything is written.

Today WritePng does everything in one function. It checks the size, computes rowSize, stride and the filtered size with checked arithmetic, and allocates the filtered buffer with nothrow new and a three-row scratch vector. It converts each row with RowToRGBA or RowToRGB, filters it with FilterRow, deflates the whole block with libdeflate, resets the filtered buffer, and only then writes the signature, IHDR, IDAT pieces of at most kMaxIdatSize, and IEND. Big-endian fields go through a local PutBig32, and the compressor is released through a one-off CompressorDeleter. The JXL, QOI and HEIF codecs are moving to shared helpers for the same chores, so this file should follow the same pattern.

I will split the body into three steps inside the anonymous namespace. FilterImage produces the filtered rows. Deflate turns them into a zlib stream. WriteChunks emits the file. A small Buffer struct carries a nothrow-allocated block together with its length, so each step can hand its result on without passing loose pointer-and-size pairs. WritePng then only sequences the three. I scope the filtered Buffer in a block so it is released once compression is done and before any write. That keeps the current peak-memory behaviour, where filtered.reset() runs right after libdeflate_zlib_compress, without needing a manual reset in the middle of the function.

For the repeated helpers I use the shared WriteBE32 in place of PutBig32 for the chunk length, the CRC and the IHDR width and height. I use FreeWith<libdeflate_free_compressor> in place of the hand-written deleter. Row conversion goes through BitmapRowToSamples(image, y, alpha, current), so this file no longer computes row addresses from Bits() and BytesPerRow() itself. I considered keeping the RowToRGB call with its explicit false flag, but the shared routine is where that choice should live. I still need to confirm that, for the non-alpha case, it produces exactly what RowToRGB with false produced, and that it steps rows the same way.

Some things need care at the edges. The overflow path must keep returning B_NO_MEMORY with the same message. If the scratch vector's bad_alloc is caught, the filtered bytes must still be dropped so the null check reports memory. A zero return from libdeflate_zlib_compress must still become the B_ERROR failure. The IDAT loop must still stop exactly at compressed.size and cut the last piece with std::min. The current function calls CheckImageSize before any arithmetic, and the new FilterImage does not. I need to check whether every caller already enforces the image limits, and restore the call if one does not.

The header goes on taking width and height from PixelWidth and PixelHeight, with 8 bits per sample and colour type 6 or 2 depending on alpha. Deflate takes only the level, and WriteChunks takes only the alpha flag, so neither depends on more options than it needs. The ByteOrder.h and FreeWith.h includes come in. PixelRows.h stays, for the row conversion.

Tests should pin the observable output. For a small RGB and a small RGBA bitmap, write the PNG and check the signature, the IHDR bytes and the chunk CRCs, then decode it back to identical pixels for each filter setting. For an image whose compressed data exceeds kMaxIdatSize, check that it splits into several IDAT chunks, each no larger than the limit, and that the file is followed by IEND. A dimension large enough to overflow the stride product should still yield B_NO_MEMORY with the existing reason text.